Cloud sync has gaps. A sync started from one flow joins whatever sync is already running, even when the running one covers fewer languages or fewer retry attempts than the new request asked for, so the caller quietly gets a weaker result. The "last synced" time is stamped when the sync finishes, so an edit made while it ran can look synced when it is not. Notes that could not be uploaded because they are over the store's document limit are not reported anywhere. Sync results should reflect what was actually sent.

Today `SyncCoordinator::sync` checks `m_running` and, if a sync is in flight, simply awaits its future. It does not look at what that sync was asked to do. A More-tab request for extra languages or a longer retry schedule can therefore get back the outcome of an automatic sync that never uploaded those languages. After a successful run, `markSynced` receives `DateTime::nowUtc()`, which is taken after the upload, fetch and write-back. That is later than the moment the local notes were read, so any edit made during the sync falls before the stamp and looks synced.

To fix the joining, I'll remember the running sync's `Request` in `m_runningRequest`. A small static `covers` check decides whether a new request can join. It can join when every language it asks for is in the running request's `allowedLangs` and its `retryDelaysMs` is no longer than the running one's. Otherwise it waits for the running sync to finish and loops, since another sync may have started by then. After each wait the `alive` guard is needed, so it moves above the loop. The coordinator may be gone, and then the caller gets an outcome with a "sync stopped" error. I prefer this to always queuing, because queuing would upload the same notes twice for the common duplicate request.

For the timestamp, `Outcome` gains `startedAt`, stamped just before `repo.listAll()`. It also gains `notUploaded`, the notes over the store's document limit. `markSynced` takes both, so the provider wiring has to change to record the left-out IDs and stamp the read time.

Tests should pin down three things:
- a covered request joins the running sync,
- a wider request runs after it,
- `markSynced` receives the pre-read time and the not-uploaded IDs.